The symbology page tests only check whether the optional "BarcodeGroups" and "UserDefinedModChecks" nodes exist in the options tree. They never check where those nodes go. The test host keeps the tree as a flat list of names, and each fixture seeds that list in its own way. A page could put a node under the wrong parent, or in the wrong order among the Modify folder's children, and every test would still pass. The tests should check the Modify folder's children in the same order the window holds them, including when nodes are added to or dropped from a tree that starts without them.

Right now the host exposes `nodes`, a QStringList. The symbology tests reset it by hand to "BarcodeSetup", "BarcodeGroups" and "UserDefinedModChecks", then ask `contains` for each optional node. The code-table fixture seeds a different list ("Modify", "BarcodeSetup", "BarcodePadStrip", "MatchCodes"). The network-page fixtures seed a third list from `FixedModifyNodes()`. A flat set of names like this has no parents and no order, so it cannot show a node in the wrong slot. It also lets each fixture disagree with the others about what the window starts with.

I want the host to hold a real tree built the way the window builds its fixed nodes. A test can then compare the full child list of the Modify folder against the expected one: the fixed children with the optional nodes placed where they belong. I could keep the flat list and assert on indices. But that still lacks the parent link, and it leaves the seeding spread across fixtures. One tree factory gives every fixture the same starting point. That means the per-fixture seeding goes away, and so does `FixedModifyNodes` in the shared network-test header along with its comment line. Places that only need presence, such as the remove tests, can ask the tree whether a node exists.

The table-driven case now starts each row from the fixed tree with both optional nodes shown. It asserts that precondition before reshowing, so a bad setup fails loudly and is not mistaken for a page bug. The expected children are then built from the row's two flags. That covers keeping both, dropping one, and dropping both.

The case the old test could never reach is growth from a tree with no optional nodes. I plan to start from the bare fixed tree, with one code and a user mod-check. Only the mod-checks node should appear, behind the symbology page's own node. Reshowing with a second code should then bring the groups node in between the two. After that, the remove/move sequence starts from a fresh fixed tree with advanced off. That sequence should first show just the groups node in the Modify children, then keep it through a move and one remove, and lose it after the last remove.

The test helpers that show the optional nodes and build expected child lists probably need to match what the window itself does. Otherwise the tests would only check the helpers against themselves. I need to check how the host type exposes the tree and its Modify children, and make sure the net-page tests still pass without any seeding of their own.